Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd places, a ternary continuation is misaligned, trailing comments in a struct don't line up, and a few include blocks are out of alphabetical order. This makes reviews noisy: any later edit near these spots picks up unrelated whitespace churn, and a formatting check over the tree would fail. I want every affected file, including the tests, to match what the project's formatter produces, with no change in behaviour.

In the reel measuring dialog, the include block lists QThread before QScreen. The NotNested case in ProblemText has its second ternary arm aligned one indentation short of the first. The not-found status message, the replace-edited prompt in OnDetectClicked, the discard-points condition in reject, and the long arg chain in ShowMeasurement are each wrapped in a way the formatter would not choose. Some run past the limit and some break earlier than they need to. The same drift appears elsewhere: label printing, the document's PictureFile, the view's record list and preview request, the recovery snapshot comments, the app's recovery keeper setup, and some test assertions. The view also lists limits after memory in its includes.

The probable cause is code written or edited without the formatter being run, so hand wrapping and overlong lines built up. I could loosen the style configuration or exclude these files from the check. That would only hide the drift and let it spread. Instead I run the project's formatter over the affected files and accept its output, which is reproducible and keeps the next person's edits from touching unrelated lines. Hand-tweaking each spot would risk a different result from what the tool wants and fail the check again.

What I watch for is that the change stays whitespace and ordering only. Every token, string literal and argument order has to stay identical. The reordered include blocks hold independent Qt and standard headers, so sorting them should not change what compiles. The full-width parentheses in the recovery offer string and the Japanese text in the recovery test must pass through byte for byte. Where the formatter moves a streamed message onto its own line after EXPECT_TRUE, the message still belongs to that assertion. The constructor in the StateHome test helper being split into a braced body is purely layout. I should also look at whether other files in the tree have the same drift and format them in the same pass, so the check goes fully clean rather than partly.

A test for this is not behavioural. The project should build as before, and the existing test suite should pass unchanged. A formatter dry run with warnings treated as errors should report nothing for these files. Comparing the token streams before and after, ignoring whitespace and include order, would confirm nothing else moved.